ToolCore keeps track of which bus master is in use in two places: the owned adapter and a separate pointer. Nothing stops the two from disagreeing. The active master should always follow whether an adapter is installed, so commands never reach a stale or destroyed master.

Right now `useAdapter` builds an optional `AdapterMaster`, points `master_` at it or at `engine_`, and then moves it into `adapter_`. `master()` and `StartBus` dereference `master_`. That works only while every change to `adapter_` also updates `master_`. Any future reset of `adapter_` that forgets the pointer would leave it dangling. I would rather drop `master_` entirely and have `master()` return `*adapter_` when there is one and `engine_` otherwise. That is cheap, and the invariant then holds by construction. `StartBus` should call `master()` instead of reading the field. Since the pointer is private, the remaining uses are in ToolCore's own code, but I still need to check any out-of-line members for it.

`useAdapter` then reduces to two cases. A null adapter resets `adapter_`. Otherwise it wraps the adapter and assigns it, and the new master is built before the old one is destroyed. A test should install an adapter and check that `master()` is not `engine()`. It should then pass null and check that `master()` is `engine()` again, including after replacing one adapter with another.